The save benchmark reports numbers that do not reflect what a user feels when saving a 64 MiB joined line through the Html存檔 command. The first run of the timing and of the floor starts cold and drags the figures. The dialog is accepted the instant it appears, before it has finished reading the folder, so that work ends up inside the measured save. Each dialog also lingers after the command ends. Five runs are too few to trust. I want least and median figures over more runs, taken the way a person would press Return, with warm-up excluded.

Today printSave writes a synthetic 64 MiB HTML file, opens it, and then alternates two measurements five times. The first is a floor: the same bytes written to a new file in 1 MiB pieces and fsynced. The second is the real command, form.Button3Click, with a QTimer polling every millisecond for the modal QFileDialog. As soon as the timer finds the dialog it records `returned` and accepts it. The save time is measured from that moment to the return of Button3Click. The output prints least and median of 5 and the median ratio to the floor.

I see three things wrong. The first run of each measurement pays for anything cold, such as page cache, allocator growth or first use of the dialog machinery, and the later runs find all of that warm. Accepting the dialog the instant it becomes active modal is not what a user does. The file dialog probably reads the folder in its own thread, and if I accept at once, that reading overlaps the timed save or holds it up. That charges Html存檔 for work a person would never wait through. Finally, the accepted dialog is only hidden and its deletion is deferred. Because this loop never goes back to the event loop between runs, those dialogs pile up, and they might be what the next run's activeModalWidget or teardown runs into.

For the warm-up I run one extra iteration and erase the first entry of saves and floors before taking statistics. I prefer that over a separate warm-up block because both measurements warm under exactly the conditions they are then measured in. I pull the run count into kRuns, set it to 9, and print it in place of the hard-coded 5. For the Return I keep the polling timer but, on finding the dialog, schedule a 300 ms singleShot parented to the dialog, and stamp `returned` and accept inside it. Parenting to the dialog means the callback cannot outlive it. The lambda captures `returned` by reference, which is fine because Button3Click's modal loop runs until the accept. The old settle() before Button3Click goes, since the 300 ms wait inside the dialog now serves as the quiet pause. After the command I call sendPostedEvents with DeferredDelete, so the dialog is destroyed just as the event loop would destroy it.

One edge case: if the polling timer never sees a QFileDialog, `returned` stays default and the figure would be nonsense. That behaviour is unchanged, though. The least lambda and median still need at least one element, and nine remain after the erase. The comment above the function should say least and median of 9.

To check this, the printed line should read "of 9". The save least should now sit closer to the floor than before. Running the benchmark twice should give medians that agree more closely, and no dialogs should pile up across runs.